The CIF import misreads ordinary files that programs write today. A file that gives a standard uncertainty column after each value, such as "_atom_site_fract_x_su" or "_atom_site_U_iso_or_equiv_esu", can have the uncertainty read in place of the value. Long E-form numbers such as "0.5640000000E+01" need to be read whole. CIF2 lists and spin-group operator loops are not handled. The import should read each value only from its own item and read every number in full. A file it cannot read correctly should get a clear "Problem" box instead of a silently wrong phase.

Today `columnOf` lowercases each item name and takes the last one that contains the tag. Under that rule "_atom_site_fract_x_su" matches "_atom_site_fract_x". Because it usually follows the value column, it wins, and the uncertainty becomes the coordinate. The aniso tags are worse: `ANISO_TAGS` holds bare fragments like "_U_11", so anything ending that way matches. The fix I want is that a column matches only when the item name is the tag itself, in any case. The uncertainty columns and other longer names then simply stay unread. To make that work, the aniso tags have to be full names. I can merge `ANISO_TAGS` and `ATOM_LOOP_U_TAGS` into one `U_TAGS` list used by both loops, with the label kept apart as `ANISO_LABEL_TAG`. The test file uses both underscore and dotted spellings ("_atom_site.fract_y"). I still need to check how the block code compares those, so that the exact match treats them alike.

Numbers get stricter too. A value must parse whole, exponent included. Text that is no number, or lies beyond a float's range, gets the "Problem" box rather than a partial or garbage value. Because of the exact matching, an atom loop missing any of fract_x, fract_y or fract_z now has to be refused outright. Before, the loose match could have silently picked up some other column.

CIF2 lists and tables need a token of their own, so the tokenizer gets a `list` flag. An unclosed list is refused like an unclosed text field. A list or table inside the atom, aniso or operator loop is refused, because those columns expect scalars. Symmetry given only in operator loops the import doesn't read, such as the spin operation and spin lattice loops, must not look like a file with no symmetry. I plan to find such loops by their header starts through `SYMMETRY_LOOP_ITEMS` and a new `LoopHeaders` accessor, and refuse them. The header comment describing what gets refused must be updated to match all of this.

Tests should pin these cases down. One is an atom loop and an aniso loop where every value column is followed by an _su or _esu column, and the values must come out untouched. Another is a cell and atoms in long E-form numbers, including one with an appended uncertainty in parentheses. A block whose only symmetry is spin-operator loops must give the refusal box.